Several modal dialogs (the select form, change password, date range, input value, and order forms) each build the same accept/cancel button row by hand. They create a button box with a custom accept caption and "Отмена", make accept the default, and wire it to accept/reject. That code is copied five times and can drift. One shared way to build this row is wanted, so every dialog behaves the same.

Today TSelectForm's constructor creates a QDialogButtonBox. It adds "Выбрать" as AcceptRole and "Отмена" as RejectRole, marks the select button default, and connects accepted/rejected to QDialog::accept/reject. Then it disables m_select until a row is chosen and puts the box in the bottom layout next to m_count. The other dialogs repeat this block, with the accept caption and the accept pointer's name (m_ok) changing. I'll move it into a core helper that takes the dialog and the caption and returns the box plus both buttons. Then each form keeps its m_select/m_ok and m_cancel pointers and still adds the box to its own layout.

Returning a small struct rather than a box subclass keeps the call sites nearly identical, since forms still need the raw button pointers. The helper must keep setDefault on accept and the accept/reject wiring. setEnabled(false) stays in the form, after the call, so the forms that start with accept disabled keep that. Each form now includes the new header instead of QDialogButtonBox. A test should check that accept is default, that clicking each button closes the dialog with the right result, and that the captions match.